The single-instance tests break when test cases run in parallel. Two separate cases each take the updater's mutex, and that mutex name is shared by every process in the session, so concurrently run cases interfere and fail at random. I want every check that touches that mutex done in one case, so that the suite gives the same answer however its cases are scheduled.

Today SecondUpdaterExitsAtOnceAndWritesNothing starts a first probe, confirms that a second updater exits at once, then releases the first and expects exit code 0. Separately, MutexIsFreeAgainAfterItsOwnerEnded starts its own probe with its own ready and release events, waits for it to exit, and then calls IsAlreadyRunning on kUpdaterMutexName twice. It expects false the first time, when it takes the mutex, and true the second time, when it is held. Because kUpdaterMutexName is session-wide, a runner that puts the two cases in separate processes at the same time lets one case's probe hold the mutex while the other case checks it. Renaming the mutex per test is not an option, because the name is exactly what is under test.

So I fold the second case into the tail of the first. Once the first probe has exited with 0, the mutex should be free. The two IsAlreadyRunning expectations go right there, and I drop the extra probe and its event pair. I add a comment above the test explaining why there is only one case. The in-process take still leaves the mutex held for any later test in the same process, and the comment should say so.